The verifier keeps its own way of scanning the station database: a hand-written hash, a bit filter and a line parser that splits each record at its first space. The station database code already knows how to read these same records. Two readers of one file format can drift apart and carry twice the upkeep. The verifier should get its call and locator answers from the station database code, with the same results in file order, and the single pass over a million lines should stay fast.

Today the verifier's DatabaseFacts holds two Answers maps hashed with QuickHash, and two TextFilters, one for calls and one for locators. A 32 KB bit array answers "surely not" with one hash. scanDatabase walks the file line by line, drops a trailing CR and splits at the first space: the locator comes before it and the call after. Keys that pass the filter are looked up in the map. All of this copies knowledge that belongs to the record format. The stationdb code already has StoredCalls, which tells which wanted callsigns a working text holds and reports each one with its locator. So the lookup by call can go there.

What stationdb lacks is the lookup by locator. I'll add forEachRecordAt: it takes the database and the wanted locators, and reports found(call, locator) in file order as views into the database bytes. It keeps a cheap prefilter, a 16-bit index built from the locator's first eight bytes and its length, so most lines are still rejected after one bit test. Only lines that pass go to an exact lookup in an unordered_set. It should use stationdb's own line walker, probably forEachLine, which I still need to check handles CR LF and a last line with no newline. A line with no space, or one that starts with a space, is skipped, as before. With the filter gone, DatabaseFacts::want loses its filter argument, and Answers falls back to the standard hash. wantCalls and wantLocators follow that new signature.

A test should pin down several cases. Matches come in file order. CR LF endings are stripped. A final line without a newline still counts. A locator that is only a prefix of a wanted one, and a wanted one that is a prefix of a longer locator, each match only exactly. A line that starts with a space yields nothing.